The flash command's exit codes are hard to tell apart. A bad command line exits with 64, and a package the loader refuses (or a file that is not a package at all) exits with 2. Scripts that wrap the tool want a compact, conventional scheme. A usage error should exit with 2. A refused package should get its own code, 3, so callers can tell the two apart without parsing stderr.

Today the flash command ends with 64 when the arguments are wrong, for example a negative `--retries` or a stray `--watch`. It prints the usage text in that case. When the loader refuses a package, it emits a single "refused" event carrying the loader's message and exits with 2. A plain text file fed in as a package hits the same path and prints "Not Support File". The wanted scheme is 2 for usage errors and 3 for refusals. Renumbering only the usage code would leave both outcomes on 2, so both constants have to move together.

I'll change the exit values where the command decides between usage failure and refusal. That is probably a pair of named constants or return statements in the flash entry point, which I still need to look up. Anything else that documents or checks these numbers, such as help text or wrapper scripts, needs a look too. The tests should pin both codes down. Every refused kind and the non-package file must return 3, and the refusal must still arrive before any port is touched, with exactly one event. Each malformed argument list must return 2 and still print "usage:".